The C++ sources no longer match the project's formatter settings. Some short case labels keep their statement on the same line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, check_path in the sandbox code has the allowed and outside cases of its switch over reach() on single lines, while the linked case is already spread over separate lines. In load_text_file, the ternary that computes how far to skip a leading '#' line is wrapped by breaking before the colon. The formatter puts each case body on its own lines and breaks this ternary before the question mark. I am only running the formatter and taking what it produces, not hand-editing. That keeps the result stable on the next run, and any other style I might pick would be reverted.

The same run touches several other files too: a pattern differential test, the plugin worker, the fuzz harness and the worker entry. The rewrapped calls there are also layout only. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.